The media tabs of the main form can browse, preview and manage files, but nothing actually plays. Play, pause, stop and similar buttons, and the "play" entries of the tab pop-ups, have no working player behind them. The progress bars do not move, a finished track is not noticed, and closing the video window leaves playback in an undefined state. Each media tab should drive its own player: open and play the chosen file, show progress as it plays, react when playback ends, and stop cleanly when the user closes the video window.

Right now the form header declares the button handlers (PM_Click, PS_Click, PA_Click and others) and an openAndPlay helper that takes a MediaKind and an OpenSequence. There is no device object per tab, though, and no timer to poll position, so playback and progress have nothing to drive them. I want three device controls, MMControl1 to MMControl3, one per playable kind, and three QTimers, Timer2 to Timer4, that move the progress bars. The handler names follow the existing event-handler style such as Timer2_Timer and MMControl1_Done, so the wiring stays readable next to the other *_Click handlers.

I won't build the controls in the constructor. GStreamer starts up on the first Open, so a device(MediaKind) accessor creates the right MMControl on first use. Startup stays light, and a tab that never plays pays nothing. The per-kind handlers each just forward to shared private helpers (loadToPlay, closePlayer, playFromPopup, pollProgress, playbackDone, followDevice), so the logic is written once and keyed by MediaKind instead of copied three times. Forward declarations of QTimer and platform::MMControl keep the header from pulling in heavy includes.

Edge cases: a Done notification can come after the user has already closed or switched the file, so the Done handlers have to check notifyCode and the current state before playbackDone advances or resets. VideoWindow_Unload has to stop the video device and its timer, and it has to leave the device usable for the next Open. Polling should stop whenever the device is closed. The connections and the source file need to be written to match. Tests should check that the first play creates the device only once, that progress moves while playing and stops at the end, and that closing the video window stops playback.